The server's own DNS resolver can only look up A, MX and TXT records. Two things need more. Finding a service's host and port, such as "_imaps._tcp.example.com", needs SRV records. Checking the reverse name of an IPv4 address, such as the server's public address behind a NAT, needs PTR records. The resolver should answer both kinds of lookup, blocking and from any thread, and it should keep the bounds and error reporting that existing lookups give.

VDNR today offers class-level blocking lookups for A, MX and TXT. The TXT lookup returns an empty list when the name exists without records, so callers can tell "none" from a failure. I add two more lookups in the same style, declared next to the others and implemented in VDNR_Lookups.cpp. searchSRVRecords takes a name and returns records in answer order, capped at kSRVRecordsMax. searchPTRRecords takes an IPv4 address in host order and builds its in-addr.arpa name itself. Callers then never format reversed octets, and a name typed by a stranger cannot reach that path. Errors follow the TXT texts with "SRV" or "PTR" swapped in. A PTR lookup on a name that does not exist reports "host name is unknown".

There are two edge cases. An SRV target of "." is the root and means the service is not offered, so it reads as an empty target. A PTR name is never empty. The parsers need fuzz checks for these rules, for the record-count bounds, and that the names they return are names. The fake name server has to answer type 33 and type 12, encode the root as its single terminating byte, and count these names as known. Tests should cover an SRV "." target, PTR lookup of a reversed address, and empty versus NXDOMAIN.